Several test suites each carry their own code for writing a simulator scenario JSON into the temporary directory and pointing VDAQ_SIM_SCENARIO at it. The copies differ in small ways: some check that the file opened, some do not, some pick a fixed file name and others a numbered one. In this scenario test file the local helper always writes "scenario.json". I want a single shared way to do this, used by every suite, so the tests act the same and a change to how scenarios are supplied only has to be made once.

In this test file, vUseScenario takes the JSON bytes and writes them to "scenario.json" in TestPaths::tempDir(), truncating any earlier content. It QVERIFYs that the file opened, writes and closes it, then sets VDAQ_SIM_SCENARIO to the encoded path. Every test here calls it first: recordRegisters, explicitAndAbsentRegisters, openErrors, starhubs, mappingState, configBlocks, continuousBuffer and firmwareVariants. Only after that do they build a SimLibrary and open "/dev/vdaq0". The helper is sound, but it is one of several copies. The simulator library test has sWriteFile plus a separate qputenv. The identification test, the support tab test and the tree setup each repeat the open, write, close and qputenv sequence inline.

A further problem is that QVERIFY inside a void helper only returns from the helper. The calling test carries on as if nothing went wrong. Because the helper returns nothing, a caller cannot tell whether a scenario was actually written. I want one helper on TestPaths that writes the file, sets the variable and hands back the path, returning an empty string when the write fails. A caller that cares, such as initTestCase in the identification test, which also passes the path to bStart, can then use the return value and check it with QVERIFY(!…isEmpty()). It belongs on TestPaths because that already owns tempDir(), and every suite here already uses it.

The file name has to be a parameter. The other suites rely on distinct names: "version.json", "broken.json" and "garbage.json" appear in the log lines the simulator library test checks for ("broken.json: cards[0].type:"), and the support tab counts up "scenario%1.json". So I'll give TestPaths::useScenario a name argument and let callers in this file omit it. They then probably keep writing "scenario.json". The name matters little here, since these tests read the file through the environment variable rather than by name. The argument is a QByteArray, so the QString built with arg() in recordRegisters still needs its toUtf8(). Raw string literals and the concatenation in openErrors and firmwareVariants convert as before.

Callers in this file do not check the return value; they go straight to hOpen and its QVERIFY. That is roughly what happened before, because the old helper's failed QVERIFY never stopped the test either. I'll leave these call sites at that level of checking for now. The longer name shifts the continuation lines of the multi-line literals, so I'll reformat them, and break mappingState's call after the opening parenthesis so it still fits.

Once all callers use the shared helper, vUseScenario here and sWriteFile in the simulator library test can go. Any QFile include kept only for them probably has to stay anyway, or needs a look. Truncation matters: a suite that reuses one name within a run must not see leftover bytes from a longer previous scenario. The shared helper must therefore open with Truncate, as this file's helper already did. The identification test opened with WriteOnly alone.

For tests, the existing scenario tests are the real check. If recordRegisters, openErrors and the others still pass, the environment variable points at the right file and the content arrived intact. The simulator library test also confirms that custom names survive, because its log expectations name the file. In the helper itself, I should make sure a failed open returns an empty path and does not set the variable to a file that does not exist.